Calling sparse_lu_factor directly with a non-square matrix passes it straight to SuperLU. It should instead be refused with lu's usual square-matrix error. A dense argument should be factored as its sparse form. The function must behave sensibly whatever a caller passes, not only what the lu front end vets.

Right now sparse_lu_factor takes `a` as given. It reads `n = a.rows()`, builds a column order and hands the matrix on to SuperLU. It never checks the shape or whether the matrix is sparse, so it probably relies on callers having done that. A direct call with a 2-by-3 matrix therefore reaches code that assumes squareness. complete_structure is one such place: its free_row scan can run past `a.rows` when there are more columns than rows. I'll guard that loop too and break out when the rows run out. The fix at the entry point is to call error_square(a0, "lu") first, set all four outputs to x_M and return on failure, and otherwise convert a dense argument with sparse().

The test should pin the exact message, "lu: square matrix expected, but matrix (temporary) has 2 rows and 3 columns". It should also factor a dense 2-by-2 permutation-like matrix. That case checks that L and U come back sparse and that the row permutation r is {2, 1}.